Rebuilding the potential's phase tables is slow, and a moving potential asks for a rebuild on every tick. Today each cell's rounding waits on the previous cell's carried modulus error, so the whole pass is one long serial chain. This costs most on large grids and on potentials with sharp walls, where sub-steps also need the whole-step table. The rebuild should be much faster. The factors must keep exactly their angles, and their summed modulus errors must still stay bounded, for both the half-step and whole-step tables and for any grid size, including one that isn't a round number of cells.

PotentialPhaseTable::rebuild walks the cells one at a time. It reuses the cosine and sine while the potential value repeats, and rounds each factor through a UnitPhaseRun. When a whole-step table is wanted, a second run does the same for the double-angle factor. The carried rounding error makes each cell depend on the one before, and the std::cos/std::sin calls sit inside that same loop. So the chain can neither overlap with itself nor stay in registers across the library calls. A uniform region makes it worse, because one factor repeats cell after cell and its error would pile up if any carry were lost.

I plan to split the work into blocks of 256 cells. First I fill per-block arrays of cosines and sines, keeping the "same value as last cell" shortcut across block edges. Then I round in four interleaved runs, with cell k going to run k mod 4, each run holding its own carried error for the half table and the whole table. Four independent chains let the processor overlap them. Since neighbouring cells fall in different runs, any density a few cells wide still sees each run's errors cancel. I prefer this to parallel threads or to dropping the carry, which would give up the bounded-error property. The block's leftover tail, in the last short block, is rounded with carried[k % 4] so that no run's carry is skipped. The carry helper probably has to be callable directly, for example a roundCarried(cos, sin, carried). It should also get a benchmark that rebuilds a smooth trap and a walled box on 512 × 512.

The test should pin down three things. It should use a grid whose cell count is not a multiple of the block size (37 × 29). It should use a potential made of a wall and a floor, so single factors repeat. And it should check both tables for two properties: the running sum of |z|²−1 stays within about 1e-6, and each angle matches −share·V·dt/ħ to within 5e-7.